The settings.ini fuzz target feeds the fuzzer's bytes straight into the store from memory. That is not how the program reads the file. It skips the real file-reading path, including what happens when the store cannot take a file whole. The fuzz target should read the input the way the program does, from a file on disk. It should also check that a file the store rejects leaves the store empty, so the defaults stay in use and no half-read entries remain.

Right now LLVMFuzzerTestOneInput calls ini_load_text on the raw fuzzer buffer after start_fresh. Whatever ini_load does on top of that never gets exercised: opening and reading the file, and deciding not to take a file at all. Its return value is never looked at either. So the property that matters most for a damaged file goes unchecked: a file the store does not accept must leave it as if nothing were read. I'll write the input to a file in the fuzz temp directory and load it with ini_load. I'd rather not reuse settings_path, because that file gets written when the settings are saved later in the iteration, and keeping the two apart stops the given input from being mixed up with the output. The path is built once in fuzz_setup and kept in a namespace-scope string.

Writing the file can fail, and a failed write must not pass silently, so fopen, fwrite and fclose are all checked together in one check. An empty input needs no care: fwrite with size 0 returns 0, which equals size, so the size == 0 case would pass the comparison even if it were not allowed explicitly. When ini_load returns false, the check is that fe.ini.count is 0. After that the run carries on as before, with fe_settings_read reading the defaults, then the range checks and the save/reload round trip. The header comment needs updating so it states the new property.